The material matcher builds its list of reference-material spellings by reading the global run state. This ties name matching to whatever run is current, which makes it hard to test or reuse on its own. The matcher should take the spellings it is given, rather than reach into the run.

Today `MaterialMatcher::ofRun()` gets `RunState` through `run()`. It walks `RefMaterialTable(1..RefMaterialNum)`, makes a name and alternative-name pair for each entry, and then lays the laboratory's alias file over that list. The alias half depends only on a parameter file. The spelling half is what pins the matcher to the global state. I'll turn the factory into one that takes the spellings as its argument and keeps the alias handling as it is. A missing alias file should still leave the table names matching as they stand. The source file then no longer needs `run_state.h`.

Callers such as the analysis-list loader and the QC marking are already moving to explicit inputs, such as a materials value in the list inputs. Whoever owns the reference table will have to build the spellings vector and pass it in, and I'll probably need to look at each former `ofRun()` caller. A test should pin two things: spellings passed in without an alias file match exactly, and an alias file adds its extra spellings to the right material.